Tests cannot make a full disk hit a buffered file. The bytes a buffered file gathers reach the disk later, at a flush or at the close, and the fault-injection hook is never asked at that point. A close that fails is also never reported, so a batch that was only half written can pass as saved. We want injected faults to land where the gathered bytes actually reach the file, and we want a failing close to return its error. Tests that rebuild what a power cut could leave also need a way to observe each write, truncation, durable flush, rename, removal and folder flush as it reaches the system.

Today `flush_out` writes a buffered file's gathered run with `write_all` at `wrun_at` and never consults `fault_of`. The fault seam is asked only by the individual operations, with -1 for a truncation or flush. So for a buffered file a seam that fails offset 0 fires at `put_record`, before any byte has reached the disk. That is not where a disk fills up. A short file's run may only be written at `close_file`, and close does not ask the seam at all. The app side shows the damage: `write_records` checks only `put_record` and ignores what the close returns.

I will ask the seam inside `flush_out` with the run's offset. On a fault I write only the first `min(written, run size)` bytes, skip the write entirely when that is zero, clear the run either way and return the fault's error. I will name the sentinels `FAULT_AT_FLUSH` (-1) and `FAULT_AT_CLOSE` (-2) so a close can be faulted on its own; a close that faults still closes the file. For tracing, `OpenFile` needs its file number and its path in the system's form. Writes go through a `write_traced` helper so the event reports exactly the bytes that landed. Truncations, durable flushes, renames, folder flushes and removals report themselves. The `out` append path in `flush_out` still calls `write_all` directly, and `write_traced` skips offset -1, so I need to check whether appends should be traced as well.

Faulting at `put_record` for buffered files would be simpler, but it would hide the real case: a batch whose last records fail only at the close. That is why `write_records` has to close explicitly through `guard.release()` and keep the first error. On failure it deletes the partial transaction file and shows a disk-full message or a write-failed message with the error number.

The test should buffer `b.dat` and put two records. The trace must stay empty while the writes are only gathered. Then it faults offset 0 with 6 bytes written. The close must return `ERR_DISK_FULL`, the seam must be asked exactly once with offset 0 (so a close whose flush already failed must not ask again), the file must be closed, and the disk must hold "AAAABB", seen as a single Write event. An unbuffered `c.dat` with a close fault must return `ERR_DEVICE_IO`. Reopening it then gives a truncate to 2, a durable flush, a close, a replace to `d.dat` and a delete. With the first write to `c.dat`, these must trace, in order, Write, Truncate (offset 2), Flush, Rename (to "d.dat"), FolderFlush and Remove.